When the checker looks at a pump command macro (Macro_Creator or RX_Macro_Creator) whose settings page has no pump mode, it only reports what the page's own "OK" says. A setting that neither PCA nor EPIDURAL would accept passes silently, even though the pump takes such a file in either mode. Also, when the reader meets lines it does not know, it only counts them and cannot say which lines they are. I want both caught: each such setting reported with its value and both modes' reasons, and every line the editor's Save would write differently pointed out by line number.

Right now the check opens the setting page, presses "OK" and, if `pressOk` returns messages, records one "settings" entry with them. With `PumpMode::None` some range conditions presumably do not apply, because `holds` takes the mode into account. So a value that is out of range for PCA and for EPIDURAL can still get through. A file without a mode is still loaded by the pump in one of those modes, so that gap matters. Separately, the reader takes the lines it knows and counts the rest, so a user cannot find the stray or altered lines.

For the settings, I add a pass that runs only when `mode_ == PumpMode::None`. It asks the setting page for each field's failure in three modes: none, PCA and EPIDURAL. I use `fieldFailures` rather than `failures` because the page stops judging ranges after the first failure in a run. With `failures`, one bad field would hide range problems in later fields. For each row from `settingRows(variant_)`, I report only if both PCA and EPIDURAL reject the control and the no-mode run does not. If the no-mode check already fails, `pressOk` has almost certainly reported it, and repeating it would be noise. If one mode accepts the value, the file is usable. The message joins the row's caption, the control's text, the unit when there is one, and both modes' messages. These extra messages go into the same "settings" entry, which is now pushed only if the combined list is not empty.

For the lines, the dialect offers what Save would write for the same bytes. It reads them with `readProtocolMacro` under the default `NumberFormat` and writes them back with `writeProtocolMacro`, keeping the macro's own `MacroTitle`. The command side compares that output with the input, skips lines the reader's problems already name, and merges the results in line order. The dialect also gets a `kind()` of "pump command macro", which the command side probably uses in its wording. I still need to check how it uses it.

On edge cases: an empty or non-numeric field fails in every mode, including none, so the new pass skips it and "OK"'s message stands alone. Combo-only rules have no ranges and behave the same way. Tests should cover four cases. A no-mode file with a value both modes refuse should get the message naming both reasons. A value only one mode refuses should get nothing new. A file in PCA mode should be unaffected by the new pass. A file with an unknown or reworded line should get a problem at that line number.